On Japanese, Chinese and Korean Windows the installer breaks folder paths. It handles text one byte at a time, but in those code pages many characters take two bytes and the second byte can be a backslash or an ASCII letter. Paths are then split or shortened at the wrong place, a character can be cut in half, and names that differ only in that second byte compare as equal. Copying, formatting, splitting, joining, trimming and comparing text, and checking a typed folder, should treat each character as a whole. Single-byte code pages should behave exactly as they do now.

Every routine here works on bytes. CopyText stops after size − 1 bytes. FormatText writes one byte at a time through PutChar. SplitGroupLine finds the comma byte by byte. JoinPath tests folder[length − 1] for a backslash. CutAtLastSeparator and RemoveTrailingSeparator look for the byte 0x5C. EqualIgnoringAsciiCase lowercases every byte. HasDrivePrefix checks typed[1] and typed[2]. In code pages 932, 936, 949 and 950 a lead byte and the byte after it form one character. That trail byte can be 0x5C, so a name such as ソ or 表 looks like it ends in a separator. The trail byte can also be an ASCII letter, so two different characters can compare as equal once case is ignored. A cut at size − 1 bytes can also leave a lone lead byte.

The fix is to make each scan step by character. I keep a 256-entry lead-byte table, zero-filled by default, so every byte counts as its own character until a code page is set. Single-byte systems therefore behave as before. The table is filled from ranges given as first/last pairs ended by a zero pair, which is probably the form the platform reports. A built-in table covers the four known code pages for when that report is unavailable; where the table actually gets set at startup still needs a look. CharacterSize returns 2 only for a lead byte followed by a non-zero byte. A lead byte just before the terminator therefore counts as one byte, and no scan can step past the end. I could have used the system's own next-character routine, but this file makes no Windows calls so that it can build natively for fuzzing. That rules it out.

Cuts must fall between characters. CopyText becomes a special case of a character-counted copy that stops when a character plus the terminator no longer fits. FormatText writes through a small bounded output. Once one piece does not fit, it writes nothing more, so the result is always a prefix. This matters in a way it did not before. A character-aligned cut can leave a free byte, and the old JoinPath would then append "\" after a truncated folder. JoinPath now stops after the first part that is cut. SplitGroupLine copies the target only up to the last whole character that fits. CutAtLastSeparator keeps its rule of never testing the first character. ReplacementName still counts the name length in bytes, which can only overestimate, so the 255 limit is never too lenient.

EqualIgnoringAsciiCase compares both bytes of a double-byte character exactly and folds case only for single-byte characters. The drive test becomes DrivePrefixLength. It returns the byte length of the first character plus ":\", or 0. The folder-creation loop in the browser code then starts after that prefix and steps by character. BrowseForDestination should require three characters instead of three bytes. A text that might end in a stray lead byte, for example one truncated before it reaches us, needs DropIncompleteCharacter to remove that byte. The existing HasDrivePrefix tests become DrivePrefixLength tests.

There are edge cases to watch. A lone lead byte at the end is one character, and it is never treated as a separator. A format's literal text has to be copied by character too. In "%s", a lead byte at the end of the argument does not swallow the format's next byte, because the terminator-adjacent check is done on the argument, not the format.

Tests should switch the code page to 932 and to 950, then reset it afterwards. Using folders whose characters end in 0x5C, they should check that join, cut at the last separator and trailing-separator removal keep those characters intact. They should check that names differing only in a trail byte's letter case are unequal, while ASCII names still compare without regard to case. Cuts in CopyText, FormatText and SplitGroupLine should land on character boundaries and still report the cut. They should also cover character counts, dropping a dangling lead byte, and a drive prefix of length 4 when the first character is double-byte.